The degenerate-input tests do not have a proper set of starting cases. baseCases goes straight from declaring its list into a loop over its own result, so it never builds the cases. Every field should be tried against both unit systems, every wheel location and the main pavement and gear setups. The reports should also be checked to print each value as a plain number.

Right now baseCases declares `cases` and then the body runs into `for (const AnalysisCase& base : baseCases())`. That loop belongs to a test, not to the function that builds the cases. I want baseCases to return a fixed grid: English and Metric, times Interior, Edge and Corner, times three setups. The setups are a plain one-layer DualSingle case, a bonded two-layer DualTridem case with both flags set and "F=10", and an unbonded two-layer SingleTandem case with "F=-10". The field loop then moves into its own TEST, DegenerateInput.EveryFieldEndsInTheFaultOrInFiniteResults, after the anonymous namespace closes. Building the grid in loops rather than listing eighteen literals keeps it short, and it covers every location for each setup.

Alongside it I add a helper that reads report lines. It counts the rows of 48 asterisks indented by nine blanks. From the third such row on, the text after the last " = " has to pass isWholeNumberText and must hold no blank, 'e' or 'E', so exponent forms and trailing units are rejected. A report with fewer than four star rows fails outright. I should still check that isWholeNumberText exists in this file and means what I take it to mean.